Two things bother operators in the check window. First, a date typed into the date box has to be exactly "YYYY-MM-DD". Entries like "20080808" or "2008-8-8" are refused, even though each one names a real day without doubt. Those forms should be accepted and completed to the full date. Second, when a DBF check will pack archives into the ZIP output directory and that directory is missing, is not a directory, or cannot be written to, the operator only learns this after the whole check and its question. The problem should be reported before the run starts, with focus on that field.

Today ParseDateText accepts only the strict ten-character form. It turns "20080808" and "2008-8-8" into nothing and rejects invalid days such as "2008-02-30". ValidateRunInputs checks only that the target directory text is non-empty when the type is DBF and packing is on. It never touches the file system, so a bad output directory surfaces only when the archives are written at the end. Both checks belong in the validation layer, where they can be tested without the GUI.

For typed dates I will add FinishTypedDate rather than loosen ParseDateText, because other callers probably rely on the strict form. The new function trims the text. With no dash, it requires exactly eight characters and inserts the dashes. It then requires the first dash at index 4 and a second dash after it, pads a one-digit month or day with a leading zero, and hands the result to ParseDateText. That reuses the existing calendar check, so "20070229" still fails, and "2008-123-1" and "08-08-08" stay rejected. Partial entries like "2008", "2008-08" and "2008-08-" return nothing, since the box may call this while the operator is still typing. "2008--8" and "2008-8-8-" should also fail, because padding cannot rescue them.

For the output directory I will add CheckOutputDir as a separate function rather than folding it into ValidateRunInputs. That keeps the existing function free of file system access, and the header comment says so. The new check returns nothing unless the type is DBF, packing is on, and the trimmed text is non-empty; the empty case stays with ValidateRunInputs. Otherwise the message is built from targetCaption plus the path, followed by "不存在" or "不是目录", or by "无法写入：" with the system reason from access() with W_OK|X_OK. Every problem carries InputField::TargetDir. The window still needs wiring to call both functions before a run starts.

Tests should pin down the date table of accepted and refused entries, including the empty string. For the directory, they should cover: a padded existing directory is accepted; a missing path and a plain file each give the exact message; no check happens when packing is off, for the ZIP type, or for a blank field; and focus is TargetDir. That needs the TempDir helper and a caption of "ZIP生成目录" from Account(). The unwritable case depends on who runs the tests, so I will leave it out.